The test HTTP server cannot act like a server that never stops sending, so there is no way to test how the client copes with an endless answer. The ini download and version-query tests need a fault that streams bytes forever with no announced length. This lets them check that downloads are cut off at their size limits and reported, instead of hanging or filling memory.

Today the test server writes a status line and an optional Location. It always sends Content-Length unless an active fault sets omitContentLength. Then pump sends the body from the open file or from memory, up to m_limit. A fault can clamp m_limit with closeAfterBytes and can drip bytes slowly, but it can only ever shorten the answer. Nothing can send more bytes than m_answer.size, so a response without an end cannot be reproduced.

I'll add an endless option to the fault. When the fault is active it drops Content-Length, since any number would be wrong, and for non-HEAD requests it raises m_limit to the qint64 maximum after the closeAfterBytes clamp. In pump, once m_sent reaches m_answer.size, I fill each chunk with 'A' bytes instead of reading the file, which would run dry and abort the socket. The real body still goes first, so a client sees a plausible start before the runaway tail. The drip budget still applies to the filler. HEAD requests keep their normal limit. The tests should pin down that both the packed ini and the signature are cut off at their limits with the expected messages.